Two places each keep their own copy of the same "has this file on disk changed" check: the design cache and the neighbour network index. Both stat the file and compare identity, size and times. Make them share one definition so the two cannot drift apart.

Right now the design cache defines its own FileStamp and a local stampOf that calls stat, rejects anything that is not a regular file, and records device, inode, size, and mtime and ctime in nanoseconds. The neighbour index has a field-for-field duplicate, estampilleVoisin with voisin_estampille, which resolves the wide path first and then does the same stat. Two copies means a fix in one, such as a change to time resolution, can miss the other. I'll put FileStamp and stampOf in the paths header beside the other file helpers, and move the stat code into its implementation.

After that, the cache file just needs using-declarations and can drop its sys/stat include. The neighbour index keeps a small private wrapper that resolves the path and calls stampOf. The entry's estampille field switches to host::paths::FileStamp. The paths implementation probably needs sys/stat already or needs it added, so that's worth a look. A test should check that equality holds across unchanged reads and fails after a rewrite or a replacement. It should also check that a directory or a missing path yields no stamp.